StreamControl can stop the LTC input, LTC output and MTC output streams one at a time. Art-Net can only be stopped all at once, or as a side effect of applying settings. Callers need to stop just the Art-Net input or just the output, each cleanly and each clearing its own record, without touching the other stream.

At present applyArtNetInput and applyArtNetOutput each carry their own inline teardown for the disabled case. It checks the running record, stops engine_->artnetInput or artnetOutput if there is an engine, and resets the record. Nothing outside those methods can do the same thing for a single direction. The only public option is stopArtNet, which stops both sockets whatever their records say, because a failed start may have left a socket open. I'll add stopArtNetInput and stopArtNetOutput to match stopLTCInput, stopLTCOutput and stopMTCOutput. The apply methods will call them, so the teardown lives in one place.

The new stops do nothing unless the record is set. That keeps the old behaviour and is how they differ from stopArtNet, so I'll note that on stopArtNet in the header. applyArtNetOutput still clears artnetOutError_ itself afterwards, since that is a settings concern and not part of stopping. A test should confirm that each stop resets only its own record, leaves the other direction running, and is harmless when the engine_ is null or nothing is running.